The clock settings dialog mishandles the running blinds file when it is edited while the clock runs. A file that now reads only in part (a typo such as "1O" for the minutes, or a mistyped line appended), or that no longer has the level in play, can be taken at Save. The result is a clock running levels that do not match the file, or whose Time to Break and Total Time differ from what starting the clock there would show. Save should name such a file, say that the clock keeps its blinds file and levels, and say when the chosen level and time were not applied. An edit made while the dialog is open should cut the level or break to its new length. Save should still store everything when pendax.ini has been deleted.

The test runningClockThroughSave covers Save with a running clock, but it can only damage the running file by renaming it or by overwriting it with a fixed two-level edit. It checks the one message at Save with startsWith against a prefix, and the prefix for a refused file is just "The blinds file". That prefix cannot tell "cannot be read at line 3" apart from "has 2 level(s), not level 3", and it cannot check the closing sentence that says the clock keeps Test.blinds.csv. On the dialog side, readChosenLevels falls back to the clock's levels only when the file gives no level at all. SaveClockSettings re-reads the file only when it differs from Levels and takes it whenever ChangeBlinds succeeds. So a file that reads in part, or is cut below the level in play, probably slips through.

For messages I want a whole-text match where "*" stands for any text. I split the pattern on '*', escape each part with QRegularExpression::escape, join the parts with ".*", anchor the result, and turn on DotMatchesEverythingOption, because the messages contain "\n\n". I escape the parts myself and do not use the library's wildcard conversion. That conversion also gives meaning to characters like '?' and '[', and a message text with "(s)" or a file name should stay literal. I switch the check to QVERIFY2 and print the texts joined by '|', so that a failing row shows what was actually said.

The rows need a general way to write the running file. A "write" step carries the levels as lines joined by '|'. It can run before the dialog opens, as the outside action, or inside the dialog, where it stands for Edit Blinds used with the dialog open. It writes the header and the lines with CRLF, the way the file is found on disk. "delete pendax.ini" removes the ini before the dialog opens. Then I add rows for these cases: level 2 mistyped while level 3 plays, the same typo during a stored break after level 2, a mistyped fourth level appended, the file cut to two levels under level 3, a garbage file with a level chosen, the level or break cut while the dialog is open, another file loaded and then deleted, and pendax.ini gone. The existing row for "a file deleted before Save" now expects the full keeps message plus the note that the chosen level and time were not applied.

One edge case in the fixture: when a row resumes a stored break, the stored settings also need a break length, so I set Break_Minutes to 10 when storedBreak is set and 0 otherwise. Otherwise the break resumes without the 10 minutes that Test's first level gives it. When the file is cut while a level or break is in play, the remaining time has to clamp to the new length: 10:00 for level 2 and 03:00 for the break. The Time to Break and Total Time figures have to follow.

Two more checks close the test. The stored ini must contain Title= with the dialog's name, which matters most when pendax.ini was deleted and Save has to write it again from scratch. And after the clock runs on to where the row ends, a fresh ClockEngine that calls setUpLevelTime from the stored settings must show the same timeToBreak and totalTime. That pins down stale figures after a cut or a refused file.

On the product side, readChosenLevels and SaveClockSettings probably need a test of whether a file fits the level in play, not just whether it is non-empty. ChangeBlinds also needs to learn the level and report why it refused. That code still needs a look to confirm the exact message texts the rows expect.